Runs recorded by the controller can't be reached from the main window. There is no way to browse past runs, look at one on the chart with its events marked, or lay a second run over it. The chart export also only knows the live chart, not the run it belongs to. Users want a File menu entry that opens a window listing recorded runs. They also want the chart report to carry the current run, or the last one, whenever runs are being recorded.

Today the File menu holds Connect, Disconnect and Exit, separated. ExportChart1Click hands only Chart1 and the window to showChartReport, so the report cannot describe the run behind the curves. I add a "Runs…" item under the miRuns object name, in its own section before Exit, wired to a new miRunsClick. That handler keeps a single RunsWindow and creates it lazily from logic_->archivePath(), falling back to defaultArchivePath() when the logic has none, along with messages_ and this as parent. Every later click reuses it: refresh, show, raise, activateWindow. The member is a QPointer so that if the window is ever deleted (say, with delete-on-close), the pointer reads null and the next click builds a fresh one instead of touching a dangling pointer. I include the SQLite archive header for the default path. The report call moves to the preview header and gains logic_->reportRecord() as a third argument, which is probably empty when nothing is recorded.

Elsewhere, the chart widget needs an overlay series, event marks with tooltips and settable series names, and run_chart builds those curves from archived readings. Tests should pin down three things. Choosing Runs twice yields one window, shown and refreshed each time. The archive-path fallback is used when logic has no path. The export passes the report record through.